With the PyTorch backend, random_transform's jitter draws one rotation, shift and zoom for the whole batch, and the add-alpha background draws one noise image for the batch scaled by the batch's maximum. Every image in a batch therefore moves alike, and the draws come from PyTorch's global generator, so an image's result depends on what else is in its batch. Jitter also marks uncovered pixels with a fill value of -1, so real pixels that equal -1 are wrongly replaced with noise. Each image should get its own reproducible draws, from its own stream within a run.

Today `jitter` reads one angle from `torch.randint`, one shift pair and one zoom from `torch.rand(1)`, and hands them to the torchvision `affine` global with `fill` set to `kFill`, which is -1. It then walks the batch and, for each image, swaps in noise wherever the moved image equals -1. `background` takes `x[:1, :-1]`, the first image without its last channel, draws `rand_like` of it and scales it by `x.max()`. So the whole batch shares one geometry, one background and one scale. Any pixel whose value happens to be -1 after the move, which is common for data normalised to [-1, 1], also gets noise.

Other parts of the engine are moving to per-image streams, one seed per image under a named purpose: the TensorFlow jitter draws rows from `streams::uniforms_of`, and `separate_copies` seeds a NumPy generator from the "copies" seeds. The Torch backend should follow that scheme. Inside a run I take the streams from `streams::of_run`. Outside a run I fall back to keys drawn from PyTorch's global generator, so the transforms still work when called on their own. The jitter geometry uses the "jitter" seeds, its fill noise the "fill" seeds, and `background` the "background" seeds, so no two draws share a stream.

torchvision's `affine` accepts only one set of parameters per call. Calling it once per image would work, but the fill problem would remain. Instead I compute each image's inverse matrix on the host and use `affine_grid` with `grid_sample`, which take a separate matrix per image. To find what the move uncovers, I add a channel of ones before sampling. After the move, that channel gives the coverage, and the output is `colour + (1 - cover) * noise`. No value is reserved as a marker, and with bilinear or bicubic modes the edges blend smoothly. The draws keep their old meaning. The angle is `floor(-d + u*2d)`, a whole number from -degrees to degrees - 1, or 0 when degrees is 0. The shifts are height×u×translate[0] horizontally and width×u×translate[1] vertically, as the old code passed them. The zoom is uniform from scale[0] toward scale[1]. The matrix is the inverse of zoom, then rotate, then shift. Its entries are rescaled by height and width into the grid's [-1, 1] coordinates, with shape[2] and shape[3] read as height and width because the layout is channels-first.

There are a few edge cases. A negative `degrees` should raise a clear error rather than produce an empty range. `grid_sample` accepts only the mode names nearest, bilinear and bicubic, so I map an InterpolationMode, or a bare string, through its `value` and reject anything else by name. Noise has to follow the input's dtype and device, so one `torch.Generator` on `x.device` is reseeded from each image's own seed in turn. The noise range is now each image's own amin and amax across its non-batch axes, and the background is scaled by each image's amax, kept in the graph.

The TensorFlow side and its compiled-step forms are changing at the same time to carry image shape and image count. I should check that the Torch callers of `background` and `jitter` need nothing more than the streams context, and that the `layout` helpers (`colour_index`, `alpha_index`, `channels`, `axes_after_batch`) pick the channels I expect for Torch.

Tests should cover the following. The same run seeds give identical per-image results whatever the batch size or order. Two images in one batch get different geometry and noise. A pixel equal to -1 that stays covered is left unchanged. With degrees 0 and no translation or zoom, the image is reproduced. An unknown interpolation and a negative degrees both raise. The background for each image is bounded by that image's own maximum.